Seeking in an Ogg Vorbis file currently relies on Tremor's page seek, whose bisection on a damaged file can leave libogg holding a stale page. The next read then crashes inside libogg, so a corrupt file can bring the player down. Seeking should never crash on damaged input. On sound files, including chained streams, seeks should keep landing exactly where they land today, and playback after the seek should be the same sample for sample.

Today SeekSample just returns whether ov_pcm_seek_page succeeds. On a broken file that bisection can hand libogg a page record that is no longer valid, and the following ov_read crashes. I don't want to patch Tremor's bisection. Instead I'll build my own index of page offsets, granules and serials once, at the first seek, and keep it in State. Then I work out which link holds the position by walking back from ov_pcm_total through pcmlengths. I pick the page Tremor would have chosen, jump there with ov_raw_seek, which only takes pages it has just framed, and decode and drop samples up to that page's granule so the landing matches. If the target comes before the link's first granule, I seek to the link's start, headers included, because a byte seek to its first audio page loses that page on a file not yet read. A damaged page can claim far more samples than it holds, so the drop loop is capped and also stops on a read error or at the end. Positions below zero or past the total are rejected.

A test has to pin down equivalence. It should chain short.ogg and long.ogg, seek to zero, inside the first link, exactly at the link boundary, inside the second link and just before the end, and compare everything read afterwards against a bare Tremor page seek. TellSample must not pass the target. The fuzzer should also do two seeks taken from the input, each followed by reads.